When dconf is not installed, setting the wallpaper reports success even though nothing changes: GLib quietly uses a store that lives only in memory and disappears when the program exits. The program should instead report that no desktop settings store is available.

Today checkStoreReachable asks GLib for the default settings backend and reads its type name. If the type is not DConfSettingsBackend, it returns Status::ok() straight away. The only real check is that the session bus can be reached when dconf is in use. When dconf is missing, GLib hands back GMemorySettingsBackend, or possibly GNullSettingsBackend. Both accept writes and then throw them away, so the caller sees success for a change that never happens. I name those two backends explicitly and return Status::unavailable with a message saying dconf is not installed. Any other unknown backend still passes, so a real alternative store, such as a keyfile, is not refused. The existing nullptr check on the type name can go, because G_OBJECT_TYPE_NAME of a live object is never null.

The backend is also leaked. The comment calls it "not owned", but as far as I know g_settings_backend_get_default returns a full reference. I hold it in a std::unique_ptr with GObjectUnref so it is released. A test should force the memory backend, probably through GSETTINGS_BACKEND=memory, and assert that the status is unavailable. A second test should confirm the dconf path is unchanged.